When the study window opens over the magnifier, its title, the name of its results list and the label of its slopes checkbox always show in Italian, even when the user runs another language. The rest of the interface follows the chosen catalogue, so the study window looks broken and out of place. These three texts should follow the active language.

StudyLook builds the SideWindowLook for the study panel. Today it copies kStudyWindowTitle, the literal "Risultati dello studio" and kStudySlopesLabel straight into title, listName and checkLabel. Nothing passes them through translation, so they stay in their source Italian whatever language is active. The StudyPanel constructor calls StudyLook in its initialiser list, and at that point it holds the dialog, the ControlTable and the redraw callback. The ControlTable exposes catalogue(), so I will pass that Catalogue into StudyLook and wrap each string in Translate. Translating inside SideWindow would be the other option, but that class probably serves other panels whose texts may already arrive translated, and translating again there would be wrong.

Translate looks like it returns a view, so I copy each result into std::string. The cover rectangle stays as it is. I still need to check that the catalogue has entries for these three keys, and that the result list's accessible name is translated as well. A test should open the study panel with a non-Italian catalogue and check the window title, the list name and the checkbox label. It should also check that an untranslated key falls back to the Italian source.